Callers that have many query vectors at once must today run one search per vector and schedule that work themselves. Over a large collection, each of those searches walks every code record again. I want a batch of rows with one set of options answered in a single call. It should give exactly the hits that separate searches would give, and it should be clearly faster for large batches over large collections. A row of the wrong length should fail with a message that names the row.

A batch can take three routes: one search per row on the calling thread, rows spread over the worker pool, or a single scan of every code record that scores all rows together. I want that choice in a small pure function, `batch_road`, declared next to `TopPool`, so tests can pin down its thresholds without an engine. Below 4 rows it stays sequential. From 4 rows it goes parallel, including any batch where the graph may be used. The shared scan applies only from 8 rows over at least 500000 live vectors, with no reranking and a metric other than l2. Each of those limits, and its boundary, should have a test. Hybrid rows stay row by row.

The shared scan pushes far more candidates into `TopPool`, so the pool's cost per push matters. Today `push` is out of line, and callers are expected to ask `admits` first. I will make `push` an inline fast path that returns at once when the pool is full, the floor is a number, and the score is not at least the floor. That path also turns away a NaN score. A score equal to the floor still reaches `push_slow`, as `admits` allowed, and a NaN floor lets everything through to the full test. Callers of `admits` probably need updating once it is gone. Tests should cover ties at the floor, NaN scores and a NaN floor. They should also check that the batched scan returns the same hits as a per-row `search`.